When the program is installed rather than run from a folder of the user's, its settings file lives in the user's own settings folder and no longer sits beside the bases. The settings window still proposes a bases catalog next to the settings file, which is the wrong place for an installed copy. The settings window should accept a default catalog from its caller and show it when nothing is stored. A catalog already saved in the settings must still win.

Today TFsettings::buildKeys derives exeDir from the directory of the settings file. The loader for the "catalog" key in the base section falls back to that directory plus "bases" when the edit is empty. That fallback only made sense while the settings file sat beside the executable. Once the settings location is chosen per run, with a portable copy keeping it beside itself and an installed one in the user's folders, the file's own folder no longer tells where the bases belong. Inferring the install type inside the dialog would duplicate that decision. So I'll have the constructor take an optional defaultCatalog, stored as defaultCatalog_, after the parent argument. When it is empty I keep the old behaviour: the settings file's absolute path plus "/bases". That way existing callers and tests that pass nothing behave as before.

The lambda now captures the computed catalog instead of exeDir. It still uses the edit's text first if that is non-empty, and still lets readString return a stored value over the fallback. The main window will need to pass the right folder, probably from its settings-place data, and I should check each caller. A test should show that a given default appears in DirectoryEdit1 when nothing is stored, and that a stored catalog overrides it.